A browse closes its view and builds it again from scratch every time the user relocates, types in a locator or changes tab. It does this even when the filter has not changed and only the key sequence on the primary file is new. Rebuilding the levels, joins and compiled filter each time is wasted work. We want an open view to pick up the newly set sequence while keeping its joins and filter. It should then read exactly as a freshly opened view would, with the key range worked out again for the new key. If the view cannot be kept, the browse should fall back to closing and opening it.

Today OpenView in the engine does two things. It builds the levels, then resets the row state, clears resync, analyses the filter's key range and, when the primary's last sequential operation was a SetKey and a range exists, marks level 0 to restart straight at the range. Browse::OpenView always calls CloseView first, so the whole view is rebuilt on every relocation. The part after building is exactly what a new sequence needs, so I will pull it out as Establish and have OpenView call it. A public Restart can then run Establish on an already open view. Establish must also put every level back to not-started, clear delivered and clear reset_at. A view left in the middle of a row, or unreadable after a Reget, would otherwise carry stale state into the new sequence.

Restart can only be used when it is actually valid. It refuses a view served by an installed driver engine. It also refuses one with no state on this thread, one that is not open or has no levels, and one where any level's file is no longer open. In each refused case it returns false and changes nothing, so the caller closes and opens the view instead. Trying a restart and falling back is cheaper and simpler than having Browse predict every case itself.

In Browse, reuse needs the view to be open, not installed, and opened with the same filter text. So I record the filter in a new view_filter_ when the view opens. The key still has to be set before Restart, since Restart reads whatever sequence is on the primary. On reuse, view_on_ must be cleared because the row position is no longer known. If Restart fails, CloseView runs and the normal open path follows.

The test should open items with claims under a status filter and step into the middle of item 1's claims. It then makes the view unreadable with Reget, sets a key value, and restarts. After that, row_state must be none and the rows must start at item 2. A plain SetKey read backwards must still drop the filtered claim. A claims view opened in physical order should show zero range components. After SetKey on the item-ref key and a restart it should show one, and the read count should show the first read went straight to the range. Restart on a view that is not open must return false.